After startup finishes reading thousands of aircraft.cfg files on several threads, the process keeps a large resident memory footprint even though most of that memory is already freed. That memory should go back to the operating system before the main window appears, so the app doesn't look bloated while idle.

Right now MainSteps shows the splash, writes the MAIN_START log entry and calls Start(), which does the heavy parsing of aircraft.cfg files across several threads. Then it goes straight to showDefaultPointer, unloads the splash and shows the main form. The parsing allocates and frees a lot. On glibc, each thread probably works in its own malloc arena, and freed chunks stay in those arenas instead of going back to the kernel. The resident size stays high long after the data is gone. The cleanest fix is an explicit malloc_trim(0) once Start() returns. That releases free memory from all arenas without changing any allocator settings.

I wrap it in a small helper guarded by __GLIBC__, and include malloc.h only under the same guard, so other platforms and libcs build unchanged and the call does nothing there. Tuning M_ARENA_MAX or mallopt thresholds globally would also work, but it affects runtime behaviour everywhere. A single trim at a known quiet point is narrower. The trim goes before the splash is unloaded, so any pause it causes stays hidden behind the splash. A test can only check that startup still reaches the main form. Measuring RSS before and after the trim on Linux is more of a manual check than a unit test.